The paging test for long query lists only covers client lists, and those have non-null names. It does not check two things. One is rows whose sort column is null, which each database engine places at a different end of the order. The other is a list sorted descending by one column, with repeated values, and then ascending by another. The test should also cover these cases. It should confirm that joining the pages gives exactly the full list, with no row repeated or skipped, on every engine.

Today the test `ListaLongaVemEmPaginasSemRepetirNemPular` builds 350 clients, half with the same name. For the "cliente" and "cliente nome" requests it checks two things. First, reading the whole list through `PaginasConsulta`, one page of `PAGINA_CONSULTA` and then pieces of 37, gives the same lines as `f_select`. Second, the window shows the first page. The weak spots for keyset-style paging are null sort keys and mixed sort directions with ties, and neither is exercised. Nulls matter because engines disagree on whether nulls sort first or last. A page boundary falling inside or next to the null block could then drop or repeat rows.

I plan to add 40 clients with a null name, written with plain `sql` inserts because the `cliente` helper probably always sets a name. The other required columns get fixed values, and the date column gets `DATA_NULA`. I also add 260 launches on 28 repeating March 2006 dates, so many rows share a date, and I add "lancamento" to the loop. I probably need `QDate` to format those dates.

The loop should first assert that `tudo` has more than `2 + 2 * PAGINA_CONSULTA` lines. That way each case really spans several pages and the test cannot pass on a short list. The window-scroll part assumes a client list, so for "lancamento" I skip it with `continue` and only check the page join. Since the test is parameterized, running it over every engine is what pins down the null ordering.